When no catalogue is loaded, the main window still accepts dropped files and tries to open them as checklists, even though the open command is closed in that state. Dropping a file there should do nothing. The drop behaviour should then agree with the menu.

Today MainWindow::dragEnterEvent accepts any drag whose mime data has URLs. dropEvent then takes the first local file and opens it as a checklist. Neither handler asks whether a catalogue exists. Without one, the open command is closed, so a drop gets around that rule. The tool window frames get the same guard through their HasCatalog helper. The main window already holds gate_, so I check gate_.HasCatalog() directly rather than route the drop through the command system.

I guard both handlers. Refusing in dragEnterEvent means the cursor shows the drop is not accepted. The early return in dropEvent covers any drop that arrives anyway. I return before acceptProposedAction, so the drop is never accepted. A test should check two things. With no catalogue, the drag is not accepted and no checklist opens. With a catalogue, the first local file still opens as before.